When more than one interrupt watch is alive at once, for example two servers running on different threads whose lifetimes overlap without nesting, SIGINT handling goes wrong. If the watch that started first ends while a later one is still running, the pre-existing handler is put back too early and the remaining watch silently stops seeing Ctrl-C. Construction and teardown can also race when they happen on different threads. Any number of overlapping watches should keep SIGINT delivered while any of them lives. Once the last one ends, the original handler, or a host program's replacement, should be back in place.

Today each InterruptWatch snapshots the SIGINT disposition into its own before_ before adding SIGINT to its signal_set, and its own ours_ afterwards. On destruction it compares the current handler with ours_, resets the signal_set, and reinstalls either the current handler (if someone replaced ours) or before_. That is correct for a single watch, and probably for strictly nested ones. It breaks when lifetimes interleave. The second watch's before_ is already the library's handler. If the first watch is destroyed first, it restores the original handler while the second watch's signal_set still depends on the library's handler, so the second watch loses SIGINT for the rest of its life.

The cause is that the saved disposition is really process-wide state, while each object keeps its own copy. I'll move before and ours into one static shared record with a count of live watches, all guarded by a static mutex. The first watch to be built captures before, and after adding to its signal_set captures ours. Later watches only increment the count. Every destructor takes the lock and decrements. A destructor that doesn't bring the count to zero just resets its signal_set and leaves the disposition alone. Only the last one runs the existing replaced-or-restore logic against the shared values. I prefer this to chaining per-object snapshots, because that chain only unwinds correctly in LIFO order.

The lock also has to cover the signal_set add and reset, not just the bookkeeping. Otherwise a sigaction read could land between another thread's add and its snapshot. A failed add still bumps the count, so construction and destruction stay balanced. The shared state is function-local static, which avoids initialisation-order trouble. The "replaced" check now compares against the first watch's ours, which should be the same library handler for all of them.

Tests should create two watches, destroy the first one first, and check that SIGINT still reaches the second. After the last is gone, the original handler should be back. A host handler installed mid-life should survive the final teardown, and a single watch should behave exactly as before.